In the browser build, two games linked through the page never compare releases. Each side simply assumes the other shares its protocol, and the joiner always uses the default input delay, ignoring the room maker's. A match should only start once both games agree on protocol and delay. A release mismatch should be reported as such.

Today the page-side header offers OnlineTake, with its two sentinels for "nothing waiting" and "other page gone", plus send, leave, linked and ping. WebLink keeps its own delay: the host's on Host, DEFAULT_INPUT_DELAY on Join. GetRemoteProtocol just returns NET_PROTOCOL on the belief that both pages come from the same host. That belief fails as soon as a cached page meets a newer one, and the joiner's delay can differ from the host's.

I could exchange a version packet through the ordinary send and take path. Instead I'm letting the page handle a repeated hello carrying protocol and delay, and withholding the linked state until both sides agree. That way WebLink reads the agreed delay (the room maker's) and the remote protocol from the page and drops its own field. OnlineTake gets a third sentinel for "other release", which Poll maps to LinkEvent::VERSION. The check for it has to come before the generic negative-means-nothing branch. Since WebLink now derives from Link, its methods become overrides. The page script still needs the matching implementation. A test should confirm that a joiner ends up with the host's delay and that a mismatched release yields VERSION rather than a silent link.